Opening a prices CSV or a data packet that is not an ordinary file can freeze the program. A named pipe or a link to /dev/zero hangs the window or the command-line tool instead of warning at once. The command-line tool also reads the prices file with no size limit. Write failures, such as a full disk, should name the file, say why, and leave the earlier file in place. CSV export should also read back exactly. Today a text starting with a byte order mark, or a single column whose name holds a comma, comes back wrong.

Right now `ImportFile` opens the file with QFile and compares `file.size()` to a 256 MB cap before calling `readAll()`. That only works for regular files. A pipe reports a size that tells nothing about what will arrive, and /dev/zero never ends, so the cap never trips and the read blocks or keeps going. `TMemoryDataSet::LoadFromFile` has the same pattern. The price-update tool reads its CSV with a bare QFile and no cap at all. Writing goes through QSaveFile in both places, and each site builds its own message.

I don't want to patch each caller. I'll move reading into one helper, `ReadRegularFile` in runtime/FileAccess.h, and writing into `WriteFileSafely` in runtime/SafeFile.h. The data set already uses them, passing its header size and check. Here I add a public static `TCsvInterchange::ReadFile(path)` that calls the helper with the 256 MB limit and keeps the comment on why that size is enough. `ImportFile` becomes `Import(ds, ReadFile(path))`. The tool calls `ReadFile` too, so it gets the same limit and the same refusal of odd files, and it still parses the bytes a second time for its records. The helpers probably throw the general `Exception`, so I rethrow `EDataSetError` untouched and wrap anything else into one with the same message. That way callers that catch `EDataSetError` keep working. `ExportFile` gets the same wrapping around `WriteFileSafely`. The messages now come from the helper and the tests expect them to name the file, so the tool's save error prints `e.message()` alone rather than prefixing the path again. Its load errors go through `PrintFileError`, which I still need to check in the context class.

Then the export round-trip. `Quoted` passes text through bare unless it holds `;`, `"`, CR or LF. A cell starting with U+FEFF could land at the very start of the file, as the first header name, and a reader would take it for the file's own byte order mark and drop it. So text starting with 0xFEFF gets quoted as well. The header has a second problem. With exactly one column whose name contains a comma, the reader would likely guess the comma is the separator. For that case I wrap the name in plain double quotes without the usual escaping, and only when the name holds no `"` of its own. Otherwise `Quoted` still does the work.

During `Import`, every parsed record stays alive next to the rows built from it. Once row `r` is converted, its texts live on in the row, so I reset `records[r]` to an empty `TCsvReader::Record` to release memory while the loop continues. If a later cell throws, nothing still needs the released records, and the catch block only clears the carried columns and rethrows.

Edge cases to keep in mind: an empty file still goes through `Import`. A file right at the limit should be read, and one over it refused. The data set's `Close()` on a failed load has to run for both kinds of exception, which is why that catch does it twice.

Tests should pin these down. A FIFO and a symlink to /dev/zero given as the process file must warn immediately. A NUL inside a CSV cell must report `precos.csv:` followed by the control-character message. On a full disk, Encerrar must fail with `Não foi possível gravar o arquivo "PRP_000007_2026_.PRO": ` plus the reason, show no success and keep the window open. The earlier proposal bytes must stay unchanged with no stray temp files, and the tool must exit 1 and keep its earlier .PRO. For export, there should be round-trips of a BOM-leading cell and of a single header holding a comma.